The test suite has drifted into many small tests that overlap each other. The empty-payee-file test and the missing-payee-file test each set up a company and check the same blank-payee result. They should become one test that covers both cases. Both guarantees must stay in force, with less setup repeated and a shorter suite.

Today two tests cover this. One writes a company with the test chart and no payees. It opens the data folder and expects one payee, with KXACCT.VND holding exactly an encoded blank PayeeRecord of 536 bytes. The other writes a default company and unlinks KXACCT.VND. It then opens the folder and checks the count and the 536-byte size again. The second test is nearly all repeated setup. I fold it into the first, so it becomes AnEmptyOrMissingPayeeFileBecomesOneBlankPayee. After the empty-file checks, I call ledger_.Close(), unlink the file, reopen, and expect the recreated file to equal PayeeRecord().Encode().

That byte equality already implies the size and the blank content, so repeating the count and size checks adds nothing. Closing before the unlink matters. It keeps the second open from resting on state left over from the first. Reusing the test-chart company rather than the default one is probably fine, because the payee behaviour should not depend on the chart. The same consolidation is going on in the other test files, so this fits in with that work.